The constant that sizes the buffer for `format_count` and `format_record` is called `MAX_LINE_LENGTH`. That name only says "some line" and could just as well describe input text or a generic limit. Callers must declare their buffers with this constant: the writer's own buffer, the tests, the benchmark, the data-file generator and the printf reference helper. Rename it so it says it bounds one formatted output line, and update every caller. Its value and the behaviour of the formatters stay the same, so existing output is byte-for-byte unchanged.

Today the formatting header declares `MAX_LINE_LENGTH` as a `std::size_t` of 1024. Its comment describes it as the longest possible line, nine values at their widest `%f`/`%d` text. The comments on `format_count`/`format_record` ask callers for a buffer of at least that many bytes, and the writer class keeps a `line_` member of that size. Outside the header, the constant shows up in local arrays in the formatter tests and `recv` buffers in the dump test. It also sizes the benchmark's line buffer, the data-file writer's buffer, and the `snprintf` bound in the `printf_line` reference helper.

The trouble is the name, not the number. `MAX_LINE_LENGTH` is generic enough that a reader can't tell whether it limits parsed input, a terminal line or the formatter's output. A name that generic could also collide with a same-named macro or constant from elsewhere, though I'd have to check whether that actually happens in this project. I'll call it `MAX_OUTPUT_LINE`, which ties it to what `format_record` writes.

I'm renaming rather than adding a second constant that aliases the first. Two names for one limit would leave the ambiguity in place and let callers drift apart. I'm also keeping it a typed `const std::size_t` in the header and not turning it into a macro, so existing comparisons like the `EXPECT_LT` against `size()` keep their types. The value stays 1024, and the "nine values at their widest" comment stays accurate.

Everything that names the constant has to move together, or the build breaks. That covers the header declaration and its doc comment, the writer's `line_` member, and the `printf_line` helper with its comment. It also covers the integration-test fixture's `lines_for`, the benchmark's `format_lines`, the data-file generator, and every buffer in this test file. That includes the pair in `matches_printf` and the `message` buffer used to collect writes in the dump test. I still need to grep the rest of the project, including docs and any build scripts, for leftover mentions of the old name.

Nothing behavioural changes, so the existing tests are the right guard. `WidestPossibleLineFits` builds a record of extreme values and already checks two things: the formatted line matches printf, and its size stays strictly below the limit under the new name. The bit-exact round-trip test and the one-write dump test check that output is unchanged. A clean compile with no remaining references to the old identifier confirms the rename is complete.